The encoder's coder entry points each repeat the same setup and the same handling of a line source's reply. The line-based and span-based runners both reset the status, check for a missing source or sink, store the sink, and allocate the MMR word buffer. Another encoder copies the same line-source handling, including the rule that a batch with no storage for non-empty lines has nothing to read. These copies can drift apart. Each path should share one definition of call setup and of reading a line batch, and the encoded output and failure codes must stay exactly as they are.

At present `run_coder` and `run_spans_coder` open with almost identical code. Each resets the encoder. Each returns `coder_failure` when the source or the sink is null. Each stores the sink and the user pointer. For `coding::mmr`, each allocates `ENC_WORD_BATCH + WORD_SLACK` words through a nothrow new and fails if that returns null. Then each points `call.bits.out` at the buffer. The comment saying an empty MMR page still gets its EOFB appears only in the first copy. The spans runner also sets `call.form = line_form::spans` before the rest. Inside the loop, the line path calls the source with out-parameters for lines and count. A negative line-bytes value goes to `finish`. Lines that are null while line bytes is positive force the count to zero. The other encoder's `run_coder` contains the same source-reading block word for word.

The plan has two parts. I'll move the line-source read into a small `line_batch` struct and an inline `next_line_batch` in the shared header, since both encoders include it. The setup goes into a `start_call` helper in this file. The two runners take different source function types, so the helper can't accept the source itself. Instead it takes a boolean saying a source is present, and it returns false once it has recorded the failure. The callers then return `encoder.status`. That matches the old behaviour only if `coder_failure` both sets the status and returns the same value. The old code returned that return value directly, so I need to confirm that before relying on it. I considered templating the helper over the source type, but the source is only ever tested for null, so a bool is simpler.

The order of steps has to stay the same. The reset must come first, so that a failure left over from an earlier call doesn't survive. In the spans runner, the form is set before the helper runs, whereas before it was set after the reset and the null check. That keeps the spans path's observable order the same, apart from the form now being set before the null check instead of after it. A failed call returns before reading the form, so this should be harmless. Outside MMR the buffer is never allocated, and `call.bits.out` takes whatever `call.words.get()` holds, just as before.

In `next_line_batch`, count and lines start as null and zero, exactly as the old locals did. The zeroing runs only when lines is null and line bytes is positive. When line bytes is zero, the caller's count is still passed through unchanged. When the value is negative, the caller checks it before using count. `accept_batch` still sees the raw line bytes before any lines are coded. The other encoder's loop changes the same way, and its early-return paths stay as they are.

Tests should cover these cases:
- A null source returns the failure status and never calls the sink, on both the line and span entry points.
- A null sink does the same.
- An empty MMR page still produces its EOFB.
- A source that returns positive line bytes with null lines and a nonzero count produces no lines and doesn't crash.
- A source that returns a negative value first is passed straight to `finish`.

Existing output comparisons for G3 and MMR should stay byte-identical.